The export run is welded to the export window. To run an export it needs an object that plays the window: it asks that object for the folder text partway through, and it calls back to move focus, enable or disable the Export button, and report progress. Tests and the multi-user workstation harness have to fake a whole window to drive a run, and the ordering test has to hook the folder read to sequence two runs. A run should take plain inputs and hand back what the window should do. Validation failures should be readable from the result, not only from message boxes.

Today `RunExport(selection, view)` and `ValidateExport(selection, view)` take an `ExportRunView`, and `TfrmMain` inherits from it. The view supplies `savePathText()` and receives `focusSelectButton`, `focusSavePath`, `setExportEnabled`, `progressStart` and `progressPosition`. In this test file `FakeView` overrides all six and counts the focus calls. The multi-user test has its own `HeadlessRunView`, plus an `OrderedView` that blocks inside `savePathText` behind a `mutable bool started`. That is how it holds a run back before it claims anything. It works only because the folder happens to be read at that point.

The root issue is that the run reaches back into the window while it works. What it needs from the window is one value, the folder, and two progress sinks. What the window needs from the run is a small verdict: which control gets focus, and whether the Export button should change state. I will pass a plain parameter struct in: the selection pointer, the folder string, and the progress-start and progress callbacks as function objects. `RunResult` will carry the verdict. `exportEnabled` is optional, so "leave it alone" stays distinct from "disable it". Focus becomes an enum value with select button, save path or none. A `failure` string holds the text of a validation stop. `ValidateExport` fills the same result object and still returns its boolean. The window builds the parameters, runs, and applies the result inside its guarded handler.

I could keep the interface and just split it into an input half and an output half. Every caller would still subclass something, though, and the ordering test would still depend on when the folder is read. Plain values and callbacks let a headless caller set two fields and go. They also let the ordering test wait before it calls the run at all, instead of inside a getter.

There are edge cases. If the operator answers No to a question, validation returns false and a box was shown, but it is a choice, not a failure. So `failure` must stay empty in that case and be set only when validation stops with a notice. In `ValidateExportBranches` I will assert that `r.failure` is empty when the case is ok or declined, and equals the last box text otherwise. The existing focus counters and enabled flag stay. `FakeView::apply` now derives them from the result: it adds one to a counter when the focus matches, and copies `exportEnabled` only when it is set. The assertions therefore keep their meaning. Runs that throw `DbError` still throw through `view.run`, so those tests keep their form.

Alongside this I am moving the export code into `quorin::exporting` and lowercasing the selection's member functions. That covers `select`, `pinnedSource`, `condition` and `withoutCriteria`, plus the free functions `releaseExported` and `readExportSummary`. This file gets a using-directive and the renamed calls. The new headers for file naming, marking and validation probably need including here, because those pieces move out of the run header. `ReadEarliestDate`, `ReadLatestDate` and `MakeDataFileName` keep their names in this file. Their declarations still need a check, to confirm they are still reachable through the headers this file includes.

Elsewhere, `TfrmMain` drops the view base and builds its parameters from its own state. The multi-user test swaps its fake views for a parameter struct and a small run-order helper. The shared message sink moves to a test-support header. The tests should pin down that each outcome is unchanged through the new call shape. They should also pin down that focus and enabled state come back exactly as the old callbacks produced them, and that `failure` stays empty for both success and a declined question.